The duplicate-barcode search should split rows into groups exactly as the database itself groups barcodes. Today it decides where a group ends by comparing a group name as exact text on the client. That rule differs from the server's rule on case and blanks, so groups can merge or split wrongly. Removal of the found duplicates should also cope with larger batches.

Right now `findDuplicates` reads `duplicateRows()`, which labels every row with `min(Bar) over (partition by Bar)` as `Dup` and sorts by `Dup, DiskID`. The loop starts a new group whenever `row.text(0)` differs from the current `group`. That is an exact QString comparison, while the partition follows the server's comparison of case and blanks. So the client may not draw the boundaries where the server does, for example if the driver hands back two distinct server groups as the same text. I will let the server mark the boundaries itself. `row_number()` over the partition, ordered by DiskID, restarts at 1 for each barcode, so a 1 in column 0 opens a group. The group is named by that first row's own barcode. `rows.isEmpty()` still covers the very first row. I also drop the `isNull(1)` check on DiskID; I should confirm that `value()` already yields a null QVariant for a null column.

Alongside this, `deleteBatch` moves from OR chains to IN lists, with a per-id barcode check first, and `kDeleteBatch` goes to 1000. The cancel test grows to 3500 pairs to suit the larger batches. A test should pin down that barcodes the server treats as equal form one group and that each group keeps the right rows.